Drawing the I-V plot with many curves is slow. There can be up to 800 curves. Before any reading starts, one thread zeroes every curve's point table, about 3 kB per curve. After that, every curve's segments are built one curve after another on a single thread. The other steps of the plot already spread their work over threads, so this step holds back the whole redraw.

The goal is a faster plot with exactly the same result as today. The segments must come out in the same order with the same colours. The first bad curve must still be reported. Whatever was drawn before that curve must stay.

Today `ExtentPass` starts with `pts.assign(curves.size(), CurvePoints{})`. That fills a vector of zeroed point tables on the calling thread, and only then do the side-by-side readers start. Later, `BuildPlot` runs a single `CurveBuilder` over the curves in order, and it pushes each segment into `m.items`. When a curve throws `AppError`, the first error is recorded with `badCurve` and `badTag`, and the loop may break there. Both steps are serial, so a run of hundreds of curves is bound to one core.

For the point tables, I want to allocate the storage uninitialised and let each thread zero its own table. I can switch to `std::unique_ptr<CurvePoints[]>` made with `make_unique_for_overwrite`. I drop the default member initialisers from `CurvePoints`, and I have each worker write `cp = CurvePoints{}` before it reads the curve. The comment on the struct needs to say who zeroes it, because a table that is read before that assignment would be garbage. Every element is touched only by the thread that owns index c, so there is no race.

Building the curves in parallel is harder, because the output is one ordered vector and the stopping rule depends on order. Each thread could fill its own vector and I could concatenate them afterwards, but that copies every segment a second time. Instead I count first and write second. `CurveBuilder` gets an optional `PlotItem* out` and a `made` counter. When `out` is null it only counts. When `out` is set it writes at `out[made]`. This means the builder no longer needs a mutable `PlotModel`, so it can take a const reference. In the first parallel pass, each drawn curve records its segment count and any `AppError` in its own `Built` slot.

Next, a serial walk in curve order gives each curve its starting offset, beginning after the items already in `m.items`. This walk also reproduces the old error handling: keep only the first error, and break where the old loop broke. I track `drawn` as c + 1, so the bad curve itself is still included. The old code kept a bad curve's segments up to the throw, and the counting pass counts exactly those, so the same prefix gets written. After `m.items.resize(count)`, a second parallel pass over `[0, drawn)` rebuilds each curve that is drawn and has at least one segment, writing directly into its slot. That rebuild throws the same error again, and it lands in the same slot, which is harmless. The old `reserve` goes away because `resize` covers it.

There are some edge cases. Curves with `draw` false get neither an offset nor segments. A curve that stops with zero segments is skipped in the write pass, so `&m.items[at[c]]` is never taken at the end of the vector. The two passes must produce identical segments, which holds because the build reads only `curves`, `pts`, `ratio`, `m.scale` and `m.layout`, and none of these changes in between. Items from `resize` are default-constructed, and `line()` sets the same fields the old local `PlotItem` did, so the unset fields keep their defaults as before. `ParallelSlices` and `CurvesPerSlice` are probably already available here from the extent pass, but I still need to check that.

A test should compare the new `BuildPlot` output with a serial reference on a large set of curves, some with `draw` false. It should check the item order, kinds, colours and endpoints. It should also cover a curve that throws partway. Then `curveError`, `badCurve` and `badTag` must name the first bad curve, and its partial segments must be present. When the error stops drawing, nothing from later curves may appear. Another case is a curve that yields no segments, both as the first curve and as the last.